The dolly camera's sampled path stops one frame short of the last waypoint. The path cache, and anything driven from it, has no pose on the final waypoint's own frame, so playback never lands exactly on the last camera. It should cover the last waypoint's frame too and sit exactly on that waypoint's time and position there. Separately, when a replay gives no usable frame rate (the snapshots' own frame numbers do not advance), the path is only kept finite. It should instead be timed at 30 frames a second and interpolate normally.

Today the path cache is built per segment between consecutive waypoints. Each segment samples its own frames but excludes its end frame, because the next segment starts there. That works everywhere except at the end: the last waypoint's frame belongs to no segment and gets no sample. With waypoints at 100 and 160 the cache holds 60 entries, 100 through 159, and the tests say so. The clock tests also record that linear playback writes nothing on the last waypoint's frame, and the track export stops one frame early for the same reason.

What I want is for the last segment to include its end frame. Frame 160 should then carry timestamp 6.0 and location X of 600, which are the last waypoint's own values and not something extrapolated. I could append the last snapshot to the cache as a special case after the loop. But letting the final segment sample its closing frame keeps one code path, and it means every interpolation mode evaluates its own curve at the endpoint. That endpoint value should come out as the waypoint itself. Interior segments must still leave their end frame to the next segment, or shared frames would be written twice. The cache then holds 61 entries, and I check the exact values at 160 as well as the existing midpoint at 130.

The old test for a replay without a frame rate was weak. It built a second snapshot at key 10 whose timestamp was 0, then only asserted that every sample was finite. That guards against division by zero but says nothing about what the path actually does. The real case is that the rate is worked out from the snapshots' own frame fields. If the last snapshot's frame field does not advance past the first, there is no rate from the path, and I fall back to 30 frames a second. The map keys still set where frames fall.

I rewrite that test around that case. The last snapshot's frame field is 0, its timestamp is a third of a second, and its location X is 300, at map key 10. With the 30 fps fallback, frame 3 should read 0.1 seconds and X near 90, a straight interpolation over ten frames. Frame 10 should read exactly 300. The cache should have 11 entries, which also confirms the new endpoint inclusion in this fallback path. Since nothing checks finiteness any more, the cmath include goes. The test name should describe the timing rather than mere survival.

A few small cleanups belong in the same pass. The weight assertions in the take, between-waypoints and cache tests don't pin anything these tests are about, so I drop them; whether the weight field itself stays probably needs a separate look. The bare GetWorld().GetCamera() call in the activation test does nothing observable, so it goes too. The include order gets sorted.

Beyond this file, the playback clock has to write on the last frame, and its tests lose the expectation that frame 300 gives no pose. The track export should now write 121 rows ending on the last waypoint's frame. I should also check that the single-waypoint cache test still holds for each mode, since a one-waypoint path has no segment to close, and that the frame past the end is still refused.